The music strip and the album view each hard-code the same warm paper, dark text and teal accent colours. Retuning the look means editing both by hand, and they can drift apart. Both should take these shared colours from one place so they always match.

Right now MusicStrip sets kStripFill to 0xECE7DF, kText to 0x3B3631 and kAccent to 0x2E6E7E as literals in its anonymous namespace. The album view sets its kBackgroundBottom, kText and kAccent to those same three literals. Nothing links them, so a palette tweak in one file would quietly leave the other behind.

I'll add a small shared palette header and point these constants at its paper, text and accent values. The local names stay, so the painting code is untouched. I'll leave the colours used by only one file local: kStripEdge, kQuietText and the album view's kBackgroundTop and kPlaceholder. kQuietText also differs between the two files, so sharing it would change one of them.

The values must not change, so a test should check that the shared colours equal the old RGB values. One risk: these are namespace-scope QColor objects copied from other globals. If the shared ones are non-constexpr globals in another translation unit, initialization order could bite. Defining them inline or constexpr in the header avoids that.